When a program asks the terminal what its colours are (the background, cursor and foreground colours, or an indexed palette entry), the answer should match what the view actually paints. Programs use these replies to choose a light or dark scheme. If the reply differs from the configured palette, or stays on an old palette after the user switches theme, programs pick the wrong scheme and become hard to read. Replies must follow the active colour table, both at startup and after the configuration changes.

The view builds its colour table, `d_->table`, from `config.colors` in the constructor and rebuilds it in `apply_config`. As far as I can tell, the core that answers OSC 10/11/12 and OSC 4 queries is never given that table. So it probably answers with its own built-in defaults, and the answers drift from what is painted. The fix is to hand the core the query colours derived from the table with `set_query_colors(query_colors_of(d_->table))`. This happens once after the core is created, and again in `apply_config` right after the table is rebuilt. Deriving them from the table, not straight from the palette, ensures the answers use exactly what painting uses. Whatever the table computes, such as the cursor colour, then cannot diverge. The core side of `set_query_colors` and the conversion helper still need writing or checking.

The test should compare the answers against the pixels of the rendered image, not against the palette, because painting is the real reference. It samples the background from an empty cell at column 10, row 2, and the cursor from cell 0,0 after clearing and homing. The foreground and ANSI red are compared with the palette values, since nothing is painted with them.

Index 196 is outside the ANSI 16 and must come from the 256-colour cube as pure red. A single OSC 4 query carrying two indices must produce two separate replies. Each reply must echo the requester's terminator, BEL or ST. The test runs the light table through a fresh view and then the dark table through `apply_config`, so the update path is covered too.